The table checker gives wrong answers in three cases. It rejects small dBase IV / BDE memo files as "shorter than the 512-byte memo header", even though their header is only one block, which can be 64 bytes. It calls a table damaged when the header's record count is too high but the file holds whole records followed by the 0x1A end mark; that is only a wrong count and can be mended from the file. And it misses a memo that the end of the memo file cuts off without its end mark, so that text is silently lost.

Today `openMemo` rejects any memo file under 512 bytes before it reads anything, and only then reads 22 bytes with `file.read`. That limit is right for dBase III, where block 0 is 512 bytes. For the dBase IV family (versions 0x8B, 0x7B, 0x8C, 0x05 or `level7`), the header is one block, and its size sits in the little-endian word at offset 20. A BDE memo with 64-byte blocks and little text is much smaller than 512 bytes, yet the checker calls it broken. I will reorder the function. First read up to 22 bytes with `readSome` into a buffer set to zero. Take the block size from offset 20 only if the file really holds those 22 bytes and the value is not zero. Then compare the size against a header size that depends on the format: the larger of 22 and the block size for the IV family, and 512 otherwise. The message will give that header size, not a fixed 512. The existing check that the block size is at least 16 stays after this.

The record-count check treats `head.count > whole` as truncation or a wrong count, always as damage. A writer that updates the count before it writes the records can leave a file that has complete records, then exactly one extra byte that is 0x1A, then nothing. In that case no record data is missing. I will read the last byte when `rest == 1`. If it is the end mark, I report the count mismatch as a fault that is not damage and name it a wrong count. The final branch that reports an incomplete record must also skip this case, or the single end-mark byte would be reported as a record cut short.

When the file ends exactly on a whole record with no mark after it, I will leave it as damage. I cannot tell a cut file from a count that is merely too high there. The existing test "count too high" raises the count on its fixture, but its fixture probably keeps the trailing end mark. It must now chop that byte before raising the count to 7, so that it still expects the damage path. I will rename the case to say it has no end mark.

For memos, the check only calls `memo.reader.length(block)` and relies on exceptions. A memo ended by 0x1A that was cut off simply runs to the end of the file, and the reader returns whatever bytes are there. I will add a helper that asks whether the memo's start plus its measured length reaches `memo.size`. If it stops before the end, it is fine. There is one exception. In a dBase IV block whose header is FF FF 08 00, the length comes from the declared size, and the reader already refuses lengths past the end. So when such a memo reaches the end exactly, it is complete. The helper reopens the file and reads those four bytes only in this rare case where the memo reaches the end, and it needs `start + 8 <= size` before reading. When the helper reports a cut memo, I add a damage fault that gives the block and how many bytes can be read, and set `memoDamaged_` as the exception path does.

Tests should cover four things. A 64-byte-block IV memo smaller than 512 bytes must open cleanly. A file of whole records plus a trailing 0x1A with a count that is too high must give a fault that is not damage. A memo text cut before its 0x1A must give damage. A full IV block that ends exactly at the end of the file must not be flagged.